Several test files each declare their own identical alias for the list of captured (text, caption) messages, while the capture harness spells the same vector type out longhand. Message checks are written as a size assertion followed by element-by-element comparisons. Declare the message-list type once, next to the capture helper, and let each test compare the whole captured list in one expectation. This makes the tests shorter and their failures show the full list.

In this file the media tests alias `Messages` locally as a vector of string pairs. The video-board test asserts `capture.messages.size()` is 1 and then compares element 0 against `MissingVideo`. The sound-board test does the same with a `std::make_pair` of two `std::string`s. Other test files repeat the typedef, and the harness header's `MessageCapture` declares its member with the longhand vector type. That type belongs with the capture struct, so I move the typedef into the harness header and have `MessageCapture::messages` use it. Every local copy then goes, including this one. `MissingVideo` still refers to `Messages::value_type`, which now comes from the header.

With a single type, each test can use `EXPECT_EQ` on the whole vector. For the video board I build `Messages(1, MissingVideo)`. For the sound board I use a braced list, wrapped in parentheses so the macro does not split it on its commas. This is as strict as before: it checks the count and the content in one step, and on failure gtest prints the whole list, not just a size mismatch. It also stops a wrong count from cutting the test short, which matters here because `closePlayerWindows` runs afterwards. The other files get the same one-line form. I still need to check that every file that used the local alias includes the harness header.